When a save of the settings runs into a full disk, the user's settings file can end up cut short: the part that fit replaces the whole earlier file. Keys of its own that the file held are lost with it, and the save may even be reported as successful. A failed save must leave the earlier file exactly as it was, or leave no file at all when there was none before, and it must be reported as a failure. With room on the disk again, the same save should then go through.

Today `flush` records the file's identity with `identityOf`, calls `m_settings.sync()` and looks at `m_settings.status()`. `NoError` counts as success. The other cases end either in no failure or in "the file could not be written". The constructor only names the store and sets nothing else on the `QSettings`. So whatever Qt says about the write is all we know. If Qt renames a file that was cut short over the old one and still reports no error, the user's earlier settings are gone and nothing tells them.

The cause is that Qt takes a write stopped by a full disk for a whole one. I turn on `setAtomicSyncRequired(true)` so a save always goes to a new file that is renamed into place. That alone is not enough, because the truncated new file still replaces the old one. I also turn off fallbacks, so that what the store reads back is the user's file only and not a blend with a system-wide one.

Before syncing I give the current file a second name, the path with ".earlier", as a hard link. Since the rename puts a new inode in place, the link keeps the old contents untouched. After the sync I check the file on disk. On a failure, when the link was made, I rename the earlier link back over the file. If there was no file before, I unlink the new one. Either way the ".earlier" name is removed at the end, so nothing is left beside the file. Copying the old file instead would cost a full write on a disk that is already full; a link costs no space.

Checking the result is the delicate part. Reading the file through `m_settings` would answer from Qt's cache, so I read it through another hard link with a unique name built from the path, the pid and a counter, using a fresh `QSettings` in INI format. That is probably the same as native format on this platform; it still needs a look. Every line Qt writes ends in a line break, so a file cut within a line is caught by its last byte.

A cut at a line's end is caught because values this store wrote are missing. For that I keep `m_written`, filled by `writeText`, and compare each value. I cannot compare all keys one by one, because a damaged earlier file may yield keys under other names. If the file system refuses a second name, I fall back to trusting Qt.

The existing status and identity handling moves into `syncProblem`, which takes the identity from before. `FileIdentity` and `identityOf` become private members so the header can declare them. The header needs `<map>` and `<sys/types.h>`, and its comment on `flush` has to promise the earlier file back after a failure.

Tests should pin down that a normal save leaves a new inode, keeps a foreign key and leaves only the settings file in its folder. On a small disk filled to leave little room, the save must fail, the earlier file must be byte-for-byte unchanged and no extra files may remain. Once the disk is emptied, the same save must succeed with the new value. A first save on a full disk must fail and leave no file behind.